In the level grid, the TimeInc and TimeDec pictures differ only by a small arrow, so the two are hard to tell apart at a glance. I'd like a View menu option, Marks in the Grid (Ctrl+Shift+K), that shows each kind's mark on its cells, as the printed pictures do. Screen reader users should hear it announced when it is turned on or off.

Right now the grid cells always take their picture from the palette's plain image, and the View menu has only the magnified grid and zoom. The grid view is created in buildControls and never kept, so the window has no handle for changing how it draws. I'll keep the GridView pointer in the window and give the view a flag that picks the palette's marked picture in place of the plain one, then redraw it. The palette should prepare the marked pictures once rather than painting marks on every redraw. I'll add a checkable command to the View menu after Magnified Grid, in the Level key group. Its toggled handler switches the marks and announces "Marks in the grid." or "No marks in the grid."

Redrawing through show() keeps the cursor and marked frames in place and also covers empty cells, which still get no image. The menu listing test needs the new entry between Magnified Grid and Zoom In. A new test should place TimeInc and TimeDec and turn the marks on. It should check the announcement, the kind's fill colour in each mark, and that the plus adds dark pixels. Turning the marks off should bring back the plain picture.